The join's record feed still decides on its own whether to run FROM records on worker threads. It uses its own size threshold and worker check, so joins do not follow the shared execution plan that other executors now consult. Joins should take that decision from the execution plan, like the rest, so the choice is made in one place and can be traced. Separately, when an executor fed by a join fails, the caller cannot tell whether the error came from reading or probing FROM records or from the executor's own sink. It needs to know that to report or handle the failure correctly.

Today `JoinRecordFeed::planRanges(plan, shared, ranged)` makes the choice itself. It returns sequential when there is no header row or the FROM file is below `kParallelJoinMinBytes`. It does the same when the file cannot be mapped, when `findJoinDataStart` fails, or when `resolveWorkerCount` gives fewer than two workers. Otherwise it cuts a shared or per-thread `ChunkPlan`. The `RecordFeed` interface is moving to `planFeed(shape, executor, threads, ranges, plan)`, and the global aggregate path already asks an `ExecutionPlan` instead of carrying its own constants. So I replace the override. The feed copies the statement shape and sets `header_row` from `no_header_row`. It fills `InputFacts` with the executor, fed, measured and the FROM byte count. Then it lets `planJoinFromFile` map the file, find the data start and answer. Ranges are cut only when `plan.parallel()` holds, using `plan.workers` and `plan.ranges == RangeSharing::shared` instead of the old `shared` flag and the thread option. The header comment should stop naming the byte threshold and say the plan decides.

For failure attribution, I can't just compare the executor's returned error with what the feed saw. A sink can return the same error code as a read or probe failure. So each probe loop wraps its sink in a `WatchedSink` that records whether any `take` or `takeTagged` call failed. A feed call that ends with an error reports it through `noteFailure(e, sink_failed)`.

Ranges run on several worker threads at once, so the record has to be atomic. `own_error_` holds the join's error, with 0 meaning none, probably because `Error::ok` is zero; that needs a check. It goes to `kMixedErrors` once two different errors are seen, and `sink_failed_` is a separate flag. `failedOnItsOwn(e)` is true only if no sink failed and the single recorded error equals `e`. It must be called after the executor returns, when every worker has finished. Several workers failing with the same read error still counts as the join's own error; two different errors do not.

Tests should pin these cases. A sink failure must not count as the join's own, even if its code matches a read error. A read or probe failure must count, on one thread and on several. Mixed errors must not count. On planning, a file without a header row must stay sequential, and the worker count and range sharing must come from the plan. The other `RecordFeed` implementations and their callers need the same interface change.